Resize cursors are not the window system's own. When a cursor list asks for the standard diagonal, anti-diagonal, horizontal or vertical resize cursors by id, they are built from the entry's image. Resizing should show the native resize cursors, like the arrow and I-beam already do.

Today the header's id enum knows only kNSCursorArrowID (32512) and kNSCursorIBeamID (32513), and there are kept accessors for only those two system cursors. In nextCursorFromList, any other id falls through to CursorFromImage(entry). So the resize ids get a cursor built from an image and not the system's. I plan to add the four resize ids (32642 to 32645) to the enum and one accessor, NSCursorRef_resizeCursor, that takes the id. It returns the kept cursor for those four ids and null for any other id. Taking the id keeps nextCursorFromList to one extra branch instead of four.

The implementation makes each cursor once through MakeKeptCursor from the matching Qt resize shape and keeps it for the run, the way the arrow and I-beam are kept. The list code retains what it hands out, so the kept copies are never released by callers. A test should pin down that each of the four ids maps to its own cursor and that the same object comes back on every call. It should also check that an unrelated id gives null and still falls through to the image path.